When Repair and Compact finds a new.mdb left by an older program's interrupted compaction, it can give that file the name of a missing database because its tables match that database's template. Every profile has the same tables, and so does every site database, so the layout cannot tell whose copy it is. A leftover can end up installed under the wrong profile's or site's name. The leftover should only be removed when another database in the folder holds the same tables and rows. Otherwise it should be kept, the run should stop, and the report should name any missing databases.

Today recoverLeftover collects the missing files of the repair list and repairs new.mdb. It then opens new.mdb read-only and asks hasLayoutOf, for each missing file, whether the leftover holds every table of that file's template. If exactly one missing file matches, new.mdb is renamed to that file. Only when zero or several match does it fall back to databaseCopied, which deletes the leftover if some database in the folder has the same tables and rows. If neither path applies, it fails with a message that depends on whether anything is missing.

The flaw is the assumption that a template's tables identify a database. All profiles come from the same template, and all site databases share a layout. Take a folder where Profile1.mdb is missing and new.mdb is really a byte copy of Profile0.mdb. The leftover matches Profile1's template and gets renamed to Profile1.mdb, so the wrong data ends up under that name. With two sites' profiles missing, both count as a match, so the rename does not happen there. No refinement of the layout check fixes this, because the information to tell the files apart isn't in the layout. Guessing from which files happen to be missing isn't sound either. So I'm dropping the rename path entirely, along with hasLayoutOf, which has no other use here.

What remains is the path that can actually be justified. Repair the leftover, then ask databaseCopied whether another database holds the same content. If one does, nothing is lost and the leftover goes, as before. Otherwise it is kept and the run stops before touching any file. The catch block for an unreadable leftover stays the same. The missing list is now only used for the message, so it becomes a plain QStringList of names.

The failure text is now a single message: no database of the program folder holds the same tables and rows, and the file was kept. If any listed files are missing, I append " - " followed by their names joined with commas, then "does not exist" for one name or "do not exist" for several. That way a user whose site database vanished sees both facts together. I'm not speculating in the message about which file new.mdb might be.

While I'm here, kLeftover and kCopy become references to files::kOlderCompactCopy and files::kCompactCopy. Those names now live in the shared list that isScratchName checks, so this file and the scratch-name check can't drift apart. The Trans.mdb constant stays local. One edge case is a leftover that is really the only copy of a missing database. It is now kept rather than restored, which is deliberate: the user decides, and the file is not destroyed.

The tests need revising. The interrupted-run test where Site1.mdb was moved to new.mdb should now expect one box starting with "Error Repairing new.mdb - " that contains "Site1.mdb does not exist". It should also check that the folder is unchanged, using a snapshot taken before and after. The old table of layout cases turns into cases where the leftover never takes a missing name. A byte copy of the other site's profile is recognised as a copy and removed, while the missing file is still reported. A leftover carrying rows of its own, for example an extra table, is kept whatever files are missing.